Toolbar layouts are not kept yet. Whatever the user does to the tool bars — which bars are shown, how they are arranged — is lost at the next start. The "show standard tools" command is still disabled with a note that toolbar layout files are not built. I want the toolbar layout saved when the program closes and loaded again at start. Showing or hiding the large, small and power bars should be remembered in the options. The standard-tools command should work and put the shipped layout back. A data set opened read-only must still leave the installation's files untouched.

Today MainController builds its MainParts, creates the feature controllers and routes commands, but nothing owns the toolbar layout. The command table marks shwStdTools as unavailable with kNoLayouts. frm1 emits toolBarShownChanged when a bar is toggled, yet nothing listens, so the LargeToolbar, SmallToolbar and PowerToolbar flags in the options only follow what was read at start. A user who hides a bar gets it back next time.

I will give MainParts a toolBarLayout pointer. The controller creates it as a QObject child, handing it the window, the app directory for the user's saved copy and ShippedDataDir(CurrentExecutablePath()) for the standard layout. It has to exist before ProgramCommands and the other controllers copy the parts. MainStartup uses it in two places. At Form_Load it loads the saved layout before applyToolBarOptions. A damaged file only produces a qWarning, because a message box at every start would be too much; the built-in layout stays until the user changes something. At Form_Unload it saves if the layout changed, except when a read-only data set is loaded. A failed save reports the error through the port. keepToolBarOptions copies the three bars' shown state into the session options and into system parms. It returns early when the options text does not change. The extras bar belongs to the layout alone. I connect toolBarShownChanged to that method and register shwStdTools on the router: reload the standard layout, keep the options, refresh commands. The command table entry loses its kNoLayouts note.

Tests should check that a damaged file is ignored without a prompt, that a read-only session writes nothing, that toggling a bar updates the options text only when it really changes, and that shwStdTools restores the shipped layout.